Tools > Check Spelling and Tools > Options do nothing today. Spell checking should work on the note being edited. When no spelling language has been chosen yet, the user should be sent to the Options sheet to pick one. The captions and messages for these commands need to be loadable, translatable resource strings.

The resource header has no string IDs for spell checking or for the Options sheet. The new rich-edit view handler loads text with AfxLoadText, and the main frame's Options command passes IDS_OPTIONS_CAPTION to the Options sheet. They need IDs for the spell caption, a prompt asking the user to choose a language, the missing-dictionary, complete, cancelled and no-suggestions messages, and the Options caption and font label. I am putting them in a free block at 22200, below the existing notebook-options block at 22300, so they don't collide with it. Each ID also needs a matching STRINGTABLE entry in the .rc file, and I still need to look that up. IDS_SPELL_NO_SUGGESTIONS and IDS_OPTIONS_FONT_LABEL are probably used inside the spell dialog and the sheet's pages.

It is worth checking that nothing else in the resource headers already defines values in 22200–22207. A duplicate value would silently load the wrong string. A build that resolves every new ID, plus a quick run of both commands showing real text rather than blank message boxes, would confirm the wiring.